Two tests of the conflicting-application checks need to match the behaviour we want. First, a wireguard-go that is ending, such as the tunnel host's own process as its link goes down, can lose its command line while its program file still reads. Today that process may be counted as WireGuard running and reported as a conflict. Such a process should not be counted. Second, when two scans in one round both find NordVPN, the person can get two identical notices. The second scan, made while the first notice is still on its way, should add nothing.

The detector test builds copies of the helper at different paths and checks that `wireGuards()` stays at `before` for each one. It also checks that a real `wireguard-go` running "60" raises the count by one. What it does not cover is a wireguard-go whose /proc/pid/cmdline reads as only NUL bytes. That is the state of a process that is exiting, and for our own host it happens at exactly the moment we would not want to raise a conflict. The detector probably decides "not ours" from the arguments, and with no arguments it may fall back to counting the program path alone. I'll add a case that starts the helper as `ending/wireguard-go` in "blank-command-line" mode. It waits with `testing::eventually` until the cmdline is non-empty and all NULs, where a failed read counts as "x". Then it expects the count unchanged. The waiting matters, because otherwise the test could pass by checking too early. Detector code may need to treat an all-NUL command line as "nothing says it runs" rather than as a match, and I still need to check that code.

For the polling watch, the test currently expects two delivered notices, both starting with "NordVPN is running." That reflects the notification manager only learning of the first notice once it is delivered. The wanted rule is that the key is held from the moment of the first post. A second identical notice posted while the first is in flight then shows nothing more. The alternative would be to dedupe only at delivery. That would keep the double notice whenever scans come close together, which is exactly the round case here.

The test should still run the loop up to 300ms waiting for two deliveries. It should then assert exactly one delivered notice and check its body. The one walk of the process table per round (`walks == 1`) and the later `currentConflicts()` check stay as they are.